The sample screenshot the corpus tooling produces is a single block of dark text on a plain light background. Real screens are rarely like that: windows have dark title bars and coloured buttons with light lettering. Because the sample only ever shows dark-on-light text, it cannot reveal whether recognition still reads light text on dark or coloured areas. I want the sample to look like a small real window, with a light-on-dark title, body text and a coloured button. Separately, the generated multi-line samples should draw a better spread of lines from each text bank.

Today sampleScreenshot fills a Layout with Cantarell at 13 pixels, the second light theme, 1.5 line spacing and a bold first line, then hands it to render. Every glyph in that image is dark on a light ground. The recognition engine is gaining a dark-on-light switch: Tesseract's inverted retry is turned off only when that holds, and missedLines returns nothing unless it holds. A sample that never contains light lettering gives that distinction nothing to work on, so it is the wrong picture for the new path.

Rather than add another theme to Layout and render, which lays out uniform lines on one background, I will paint the window directly with QPainter on a 560 by 236 RGB32 image. It gets a 38-pixel dark grey title bar with centred white bold "Getting Started", the bold heading and three body lines in dark grey at 14 pixels, and a blue rounded button with white "Capture Text" placed 24 pixels in from the right edge. The text stays the same as before, so anything that expects those sentences keeps working. Only the title, button and layout are new. Stretching Layout to support mixed regions would touch every generated sample for the sake of one picture.

In the generator, the multi-line layout takes 4 to 8 lines from a bank, starting at a random index and stepping by 7. A stride of 7 probably lines up badly with some bank sizes, so lines repeat or cluster. I will move to 11, but I still need to check the actual bank sizes, since any stride that shares a factor with a bank's size repeats early. The shift also changes every generated sample, so stored expectations built from the old corpus probably need regenerating.

A test should pin down two things. When the engine is built with darkOnLight false, recognising the new sample should return "Getting Started" and "Capture Text" as well as the body lines. With darkOnLight true, the body lines should still be read. Callers of TesseractEngine's constructor also need a look, because the new argument sits before packs.